The program can't run a stability analysis as an unattended batch job on a machine without a display, because the main loop always goes through the GUI event check. Batch runs should work with no display and exit with meaningful codes. Panel settings should also save and load, and the Stability tab should be set up properly whenever it is opened.

Today MainLoop starts with Fl::check() and loops only while that reports something shown and iQuit is unset. A headless process has no window and cannot touch the display, so the loop never does useful work. I'm giving the loop an early branch. When bHeadless is set, it runs HeadlessPass repeatedly until iQuit, then returns. The batch code ends the process itself through BatchExit, with the documented exit codes. I'm choosing a separate pass instead of guarding every widget call inside Pass, because Pass polls control input and reads radio groups that assume a live window.

In Dispatch, codes 39..52, 80 and 81 go to DispatchTransfer first, which returns before the usual switch. Case 13 now calls ShowStabilityTab instead of only switching tabs, so the result buttons are enabled or disabled every time the tab opens, and the reset and the chart window happen whenever iStabTabReset is set. Before Dispatch, Pass calls OnSaveCommand with the pending command. Tests should pin that the headless loop ends on iQuit and that the transfer codes never reach the old switch.